The cleaning, trashing and big-file removal paths have no test coverage for a folder being swapped for a symbolic link after it was listed or checked. We need tests proving that only the listed items ever leave, and that nothing at the link's destination is deleted, trashed or altered. The test helpers can't yet swap a folder for a link or record a tree's contents for comparison.

The test environment helper can already create files and symlinks, and makeSymlink makes the parent path first. What it lacks is a way to replace an existing folder with a link in place, and a way to capture a directory tree so a test can say "this stayed exactly as it was". I'm adding swapForLink, which renames the folder aside and then symlinks the original path to the target. I use plain ::rename and ::symlink, matching makeSymlink, so the swap is as close to atomic as the tests need. It returns true only if both steps succeed. I'm also adding snapshot, which walks the root with QDirIterator, including hidden and system entries but not dot entries.

In snapshot, a symlink records its target, a directory records a marker, a file records its bytes, and a file that can't be opened records an unreadable marker. Keys are paths relative to the root, so comparing two snapshots with QCOMPARE catches any added, removed or changed entry. The link check has to come before the directory check so that a linked directory is recorded as a link and not treated as a folder. The new cleanup, trash and disk-scanner tests use snapshot, and the disk-scanner test also uses swapForLink. Some of them also use a separate LinkSwap class that needs its own header.